When an icon file holds several images, the reader's choice of which one to decode does not follow the rule we need. Today it picks the entry with the largest pixel area, breaking ties by colour depth. That lets oddly shaped entries win on area alone, and lets a PNG-compressed entry win simply by being big. The wanted rule is this. An entry is only preferred over another when it is both wider and taller and at least as deep. PNG entries count as the least preferred kind, whatever size they claim. When no entry is preferred over another, the first usable entry is kept.

Right now `RateEntry` and `RatePngHead` reduce each entry to a usable flag, an area and a depth. For PNG entries the area comes from the IHDR width and height, and the depth is the bit depth times the channel count for the colour type. `ChooseEntry` then keeps the single entry with the greatest area, with depth as the tie-breaker. Area is the cause of the trouble. It treats a 32×8 entry and a 16×16 entry as equals. It also makes a large PNG beat every bitmap entry, which is not the preference we want.

I'll replace the area with separate `width` and `height` fields in `EntryRating`. For PNG entries, `RatePngHead` still checks the signature-side fields: IHDR, nonzero size, a known colour type with a nonzero channel count. Once those pass, it rates the entry as 16×16 at 1 bit, so it sits at the bottom of the order. The bit depth byte is no longer read for the rating. Bitmap entries get their real width, half the stored height, and their depth.

A single running "best so far" cannot express a partial order, so `ChooseEntry` will rate every entry into a local array of `kMaxEntries` first. The entry count is already capped at that size, so the array is large enough. The default is the first usable entry. Then, for each usable entry in index order, the code finds the first usable entry that is strictly wider, strictly taller and at least as deep, and makes it the choice. The last such finding stands, so the result depends on directory order. I'm accepting that because it gives a fixed, reproducible outcome.

Unusable entries keep zero sizes, but they are excluded on both sides of the comparison by the `usable` check anyway. Entries that cannot be compared, such as 32×16 against 16×32, leave the first usable entry in place. So does an entry of equal size but greater depth, because the size comparison is strict.

Tests should cover these cases:
- A 16×16 4-bit entry next to a 32×32 8-bit entry picks the 32×32 one.
- A 256×256 PNG next to a 32×32 bitmap picks the bitmap.
- A lone PNG entry is still chosen.
- Incomparable shapes keep index 0.
- Two entries of the same size but different depths keep the first.
- With three or more entries, the answer comes from the last dominated entry's first dominator.

Whether callers of `ChooseEntry` assume the largest image is returned still needs a look.